Hiding the EPG filter panel leaves its search text, content-group choice and time window in force, so the guide stays filtered with no visible control to undo it. Hiding the panel should reset all three, including the content chooser's own group. It must also be possible to confirm that the view model's event rows stay correct when a writer thread inserts events and clears the store while the UI refreshes. After such a run, the rows should match the store: one row per stored event, no repeated or out-of-range store indexes, and rows ordered by start time.

Today the view model exposes the filters through Filters() and the content chooser through Content(). The chooser's choice reaches the filters only via content_.ApplyTo(filters_). Nothing resets the panel-driven state as a unit, so whoever hides the panel has to clear SearchText, reset the chooser, re-apply it and clear the time window by hand. The chooser's own group can easily be left out of step with ContentValue. I want one ClearPanelFilters() call that clears SearchText, chooses group 0, applies that choice and calls ClearTimeWindow on the filters. I also want a small ApplyContentChoice() wrapper so tests and callers don't need to reach for ApplyTo themselves.

Clearing the fields individually from the caller would work, but it repeats the ordering (choose group, then apply) everywhere and invites the drift I am trying to avoid. Putting it on the model keeps the panel's contract in one place. I deliberately leave PerChannel and the selected channel alone, because those are not panel filters.

For the test of the reset, I extend the existing filter test. It chooses group 1, applies it, sets a time window and calls ClearPanelFilters. It then checks that SearchText is empty, ContentValue is kAnyContent, WindowFrom is 0 and Content().Group() is 0. After that it restores the search text so the remaining "new rows come in already filtered" checks still run.

The second concern is Refresh under a concurrent writer that calls store.Clear() partway through. I need to check how Refresh tracks what it has already pulled from the store. If it assumes the store only grows, a clear probably leaves stale or duplicate StoreIndex values behind. The test turns PerChannel off and runs a writer thread that inserts 3000 events with scattered start times, clearing after id 1500. Meanwhile the main thread loops over Refresh, ApplyFilters and RowTexts(0). After joining the writer and doing a final Refresh, the row count must equal store.Count(), which should be 1500. The sorted StoreIndex values must have no duplicates and must all be below the count, and the rows must be ordered by StartTime. This needs <atomic> and <thread>.